When "remember me" is on but the machine has no desktop password store (none installed, access refused, or it timed out), the login form quietly comes up with an empty password and puts the focus on the OK button. The user cannot tell why the password was not kept. The form should say once that no store is available, and it should put the focus on the password field whenever the password could not be restored.

Right now each credential store implements read(key) and returns std::optional<QString>. That optional collapses two different results into one "nothing": the store answered and has no entry, or no store answered at all. In KeychainCredentialStore, any job error gives nullopt, and so does a timeout. In MemoryCredentialStore, an unavailable store and a missing key both give nullopt. Because of this, the login form cannot tell "nothing saved yet" apart from "this desktop cannot keep passwords", and only the second case calls for a message. I'll make the base class answer with a three-state result: Found, Missing, or NoStore. NoStore is the default, so a timed-out job that returns {} reports NoStore without any extra code. In the keychain lambda, EntryNotFound maps to Missing, NoError maps to Found, and every other error keeps NoStore.

I'd rather not touch every caller of read(), so read() becomes a non-virtual wrapper on the base that keeps its current contract. The stores now override lookup() in place of read(). The form's restore path switches to lookup() so it can see NoStore and inform the user. A failed write in remember() also triggers the same single notice. Tests should pin down that the memory store returns NoStore when unavailable, Missing for an absent key, and Found with the secret otherwise. They should also check that read() still returns nullopt for both NoStore and Missing.